When writing a PFX file fails (saving a new certificate, saving after renewal, the save dialog, or changing the PFX password), the user only sees a generic "save failed" style message. It should also say why the write failed, so users can fix the cause. The certificate backup copy should also go through the library's PFX handling.

Today `doApplyCertSaveToPfx` alerts `app_text::kSaveFailed` and drops the nonzero `rc` from `exportCert`. The renew path, `SavePfxWindowController::btnOKOnClick` and `ChgPfxPwdWindowController::tryChange` do the same with their own fixed texts. The return code is the only clue to the cause, and it never reaches the user. I'll add one shared helper in a new UI header that takes the base text and the code and appends a sentence about the failure. All four sites then call it in the same way, and their wording cannot drift apart. In `tryChange` the codes that already go to `ErrorMessages::lookup` keep that route. Only the final `rc != 0` case gets the helper, so no code is described twice.

`backupCert` now reads the PFX with `util.getFile` and writes the raw bytes with `saveFile`. I'll hand it to `rsa().copyPfxFile(pfxFilePath, idno(), target)` instead. That keeps PFX handling in the library, and since the backup only follows writes at the default path, the ID number is the matching password. The log lines stay as they are, with success now meaning a return of 0. Tests should check that each failure path shows its base text plus a reason for a known code, that an unknown code still shows a sensible message, and that the backup logs success only when `copyPfxFile` returns 0.